The DIB decoder turns away files that other viewers open and lets through files it should stop early. A 1-, 4- or 8-bit file whose colours-used count is larger than its bits can index fails as a bad colour table, even when a full palette sits before the pixel bits. A core-header file with a shorter palette is refused the same way. A picture larger than the caller's largest texture is decoded in full before it can be rejected. A bits offset that points back into the headers or palette is accepted. Wanted: open the readable files, and refuse the others early with a precise reason.

At present `decode` takes only the data and its size. It checks the dimensions against the fixed `kMaxSide` and the output size against `kMaxPixelBytes`. A caller with a smaller texture limit only learns that a picture does not fit after the whole pixel buffer is allocated and converted. I want an optional `maxSide` argument that defaults to `kMaxSide`. Width and row count are compared against it right after the existing dimension checks, before anything is allocated. That means computing `rows` earlier than it is now. Limits above `kMaxSide` make no sense, so the loader clamps them. The loader also puts the file name in front of the decoder's messages, except the three it has always shown, and gives the limit in the over-limit message.

The colour table is where real files get lost. Today `tableBytes` is `count * entrySize`, and if that runs past the end of the data the whole file fails with `kMsgColourTable`. When `clrUsed` is larger than `1 << bitCount`, that product can be far beyond the file. The file is refused even though every entry a pixel can reach is present. The count itself is probably held in 16 bits somewhere upstream, so it can even come out as 0. For a file with a header I therefore take the smaller of the indexable count and however many entries fit between `tableAt` and `bitsOffset`. A packed DIB has no offset, and its bits start wherever the table ends. If `clrUsed` is above 0xFFFF, that end cannot be trusted, so that case gets its own refusal. A 12-byte core header has no count at all, and the table length comes from the bit depth. When the bits offset lands inside that table, the table is cut to the entries before it. An alternative is to quietly clamp `count` everywhere, but that would hide where packed bits begin. I would rather refuse than guess.

Cutting the table opens a new edge. If the room before the bits is smaller than one entry, a paletted image is left with no colours and every pixel would be black. I refuse that explicitly with `kMsgNoColours`, and only when `indexable` is nonzero, so 16-, 24- and 32-bit files are unaffected. The palette loop then runs over `entries`, which is never more than 256, instead of over `count`.

The bits offset is checked only against the end of the data. An offset smaller than `bitsAt` would have the pixel reader treat header or palette bytes as pixels. `bitsAt` is probably the position just past the table, so I add a refusal, `kMsgBitsInside`, when `bitsOffset < bitsAt`.

`plat::AdviseLargeFill` is called on every pixel buffer. An RLE stream may skip most of the picture, leaving pages untouched. Asking for large pages there would back memory that never gets written, so I call it only when the buffer is not RLE.

The four new messages belong in the header beside the existing ones. The loader compares messages by pointer to decide which to prefix, so they have to be those shared constants. Tests should pin down several boundaries:
- a side exactly at `maxSide` decodes, and one row or column more is refused with the over-limit message;
- an 8-bit file with `clrUsed` far above 256 and a full table before the bits decodes with the right colours;
- the same file packed, with a count above 0xFFFF, is refused;
- a core-header file whose bits offset cuts the table uses the entries before it;
- a table with no room for a single entry is refused;
- a bits offset pointing into the header is refused.

The test helper's default call still compiles because `maxSide` has a default.